Opening a file that is not a VB project opens nothing useful today. A binary, an empty file, a file whose first line is not Type=, or a UTF-8 file with a byte-order mark still loads as an odd, empty project. Such files, and an empty path, should be refused with an error that names the file and says exactly why. The refused file must stay untouched. Module files that begin with a byte-order mark should also be listed as load problems, because a project file and its modules are ANSI text.

Right now VBProject::Open reads the bytes and passes them to ProjectFile::Read, which accepts any bytes and decodes them in the code page. So a binary or a wrong file turns into a project with no error. I want a separate check in ProjectFile that returns the reason the bytes cannot be a project file, or nothing when they can be one. Open then fails with "<path> is not a project file: <reason>". Read itself stays as it is and keeps accepting everything, because it must give the bytes back unchanged when writing. The check looks for three things. First, a byte-order mark, found with ByteOrderMarkOf. Second, any control byte below 0x20 other than tab, CR and LF, reported in hex with its offset. Third, the first line, which must be a Type= line with a value. The key is compared without regard to case. I decode the first line as Latin-1 because a Type= line is ASCII and so is judged the same in every code page.

An empty file has no newline, so the whole (empty) input is treated as the first line and it fails the Type= test. Open also has to refuse an empty path before it reads anything. ReadModuleText should fail on a byte-order mark at line 1, naming the codec. Tests should check each reason, check that the file bytes stay the same, and check the module problems for UTF-8, UTF-16 and big-endian marks.